When the online service refuses the refresh credential of a registered player's session, the app quietly opens a guest session. The app still treats the player as signed in, so the guest's games are lost to them. This happens when the account was deleted or its sessions were ended. The app should instead treat that account session as over and make the new guest the player's session. A later registration can then keep those games.

Today `renew`, on a refused refresh credential, falls back to `openAnnouncedGuest`, and `announce` emits `guestTokenAnnounced` with the new guest token. The client-side auth service ignores that announcement while its mode is registered. That was meant to keep a signed-in player from being taken over, but it also covers the case where the service has already ended the account's session. The guest that follows then belongs to no one. I need the header to carry a signal, `accountSessionRefused`, that fires just before the guest announcement. `openAnnouncedGuest` and `announce` take a flag for whether this guest replaces a refused account session.

I set the flag in `renew` only when the token held before was a registered one. A guest replaced by a guest stays silent. Emitting before `guestTokenAnnounced` lets the listener leave registered mode first, so the adoption that follows applies. `dispose` must also disconnect the new signal. The test row for an expired registered token with fallback should now expect the guest to be adopted.